The return-document rules and the stock-movement rules each copy the same three settings from configuration: deadlock retries, document-number attempts, and the maximum quantity. They take these from the sales-document keys. The two copies can drift apart when someone edits one and forgets the other. I want these other stock documents to read the shared limits from one place, with behaviour staying exactly as it is now.

Right now `returnRules` and `movementRules` each build their own options object. Each sets `deadlockAttempts` from "vDocumentoReintentos" and `numberAttempts` from "vDocumentoNumerosIntentos" through `asInt`. Each sets `maxQuantity` as `config.limit("vMontoMaximo")` cast to double. The code is identical. The only difference is the type: `documents::ReturnOptions` versus `inventory::MovementOptions`. I don't know whether the two types share a base class, so I'd rather not add one just for this. A small function template in the anonymous namespace, parameterised on the options type, keeps both public functions as they are. It only needs the type to be default-constructible and to have those three members, and the compiler checks that. A comment there saying these documents borrow the sales-document keys makes the coupling visible.

Nothing else in these two options types is set today. Any other fields they have keep their defaults as before, so the result should be identical. A test should load a configuration with distinct values for the three keys. It should then assert that both `returnRules` and `movementRules` return them in the matching fields, with `maxQuantity` carried over as a double. This guards against anyone wiring a key to the wrong field later.